The comment grid is built from the whole form context. It gets the client area, the main window, the comment tables and, worst of all, the text of the first display line from there. It reads that text by finding a widget named "IO1" and taking its text property. So the grid can't be built or tested without a full form, and renaming a label silently breaks the check that decides whether a load redraws the comment panels. The grid should receive only what it uses, and it should read the display-line kind from the display-line texts rather than from a widget.

Today CommentGrid holds a FormContext reference and reaches through it for four different things. ctx.client parents the grid and the apply button. ctx.form owns the File menu actions that menuAction looks up or creates, and it parents the open and save dialogs and the message box. ctx.comments is where RebuildCommentTables compiles the rows. io1Text calls m_ctx.element<QWidget>("IO1") and returns that widget's "text" property, or an empty string when no such widget exists. The load path uses that text to decide whether to call the refresh callback for the comment panels.

The real problem is io1Text. It depends on an object name in the widget tree, so it is both fragile and hard to fake in a test. The display-line texts object already knows the kind shown on each line; IdScan is moving to read kind, addr and data through it the same way. So io1Text becomes m_lines.kind(0). The rest of the context is just a grab-bag, and CommentPanels is also dropping FormContext in favour of a plain client pointer. Following the same direction, I pass the pieces explicitly: the client widget, the window, a CommentTables reference, a const DisplayLineTexts reference and the existing refresh callback.

I could have kept FormContext and only swapped the one lookup. That would still force every test and every caller to assemble a form context just to get a grid. I could also pass a std::function for the kind text, as IdScan used to do with setCurLineSource. But that pattern is being removed there in favour of the shared texts object, so a reference to DisplayLineTexts keeps the two consistent.

There are edge cases to watch. menuAction already falls back to `this` when there is no form, and it should keep doing that when the window pointer is null. With a null window the dialogs and message box simply become top-level, which matches what happened when ctx.form was null. Kind(0) has to give the same answer the IO1 label gave: empty when nothing is shown, so a load before the unit has shown anything still skips the refresh. I need to check that DisplayLineTexts::kind returns an empty string in that state and that index 0 is the first line. Because the grid now stores references to the tables and the line texts, the caller must own both for at least as long as the grid. That probably holds if the window constructs them first, but I need to confirm the construction order.

Other changes follow. The header swaps the FormContext forward declaration for DisplayLineTexts, replaces m_ctx with m_window, m_tables and m_lines, and rewrites the constructor comment to describe the new parameters. The source includes link/DisplayLineTexts.h and drops ui/FormContext.h. Whoever builds the grid, probably the main window, must pass its client area, itself, its comment tables and its display-line texts. Any existing test that built a FormContext for the grid needs rewriting.

A test should build CommentGrid on a bare QWidget with a null or plain window, a local CommentTables and a stub DisplayLineTexts. It should check three things. First, RebuildCommentTables fills the given tables. Second, loading a file calls the refresh callback only when kind(0) is non-empty. Third, menuAction finds or creates New1, Open1, Save1 and SaveAs1 under the window, or under the grid when there is no window. Injecting a stub message box and file prompt keeps the test free of modal dialogs.